When the Python interpreter shuts down while a daemon thread is inside a binding call that has released the interpreter lock to wait on the engine, the whole process can terminate abruptly instead of the thread quietly ending. The thread should be able to try to take the lock back during finalization and be wound down by the interpreter as usual, without aborting the process. This matters because a program that exits with background database work still running should not crash at exit.

Today, `without_gil` releases the interpreter lock by building an `AllowThreads` guard. The guard calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. That RAII shape is normally the obvious choice, but it breaks in one case. At interpreter exit, a daemon thread that calls `PyEval_RestoreThread` is not allowed to continue. The interpreter ends it with a forced unwind of its stack. When that unwind starts inside a destructor, which is implicitly noexcept, the runtime treats it as an exception escaping a noexcept function and terminates the process.

So the lock has to be reacquired in ordinary function code, not in a destructor. I am dropping the guard class and writing the save and restore directly inside `without_gil`. On the normal path, I restore after `work` returns. If `work` throws, a catch-all restores the lock and rethrows, so callers still hold the lock whatever happens. A forced unwind that starts in that restore call now begins in a normal function frame. No catch-all surrounds that call, so the unwind keeps going, which is what the interpreter needs.

Because the call can no longer simply be returned from inside a guarded scope, I split the two result cases with `if constexpr`. A void `work` is just called. Any other result goes into a `std::optional`, which avoids needing a default constructor, and is moved out after the restore. The return type changes from `decltype(auto)` to `auto`, so a reference result now comes back by value; call sites returning references probably need a look. The engine-core header's own lock-released helper probably needs the same treatment. Tests should check three things. `without_gil` returns values and void correctly. The lock is held again after `work` throws. A daemon thread blocked in the engine at exit does not abort the process.